Saving a score over its file replaces whatever is there now, even if another program saved that file since the score last read or wrote it, and that other work is silently lost. Saving should instead keep the other program's file and refuse with a warning saying why.

Today `saveFile()` builds the document text and replaces the file at `filePath` without checking what is on disk. The header will describe a check against `fileStamp`, the state this score last read or wrote. The check runs after the new content is written and just before the replace, so a change made while the new content is being written is caught too. I am adding an overload that takes an explicit `DiskStamp`, so a caller can say which file it agreed to replace.

In this file, `runWriter` points a score's `filePath` at a scratch target it never loaded, then calls `saveFile()`. The score's own stamp probably does not describe whatever the test left at that path, so the new check would refuse the save and break the writer tests. Here I pass `DiskStamp::read(target)` instead, because the file there is the one the test means to replace. I still need to check how `read` describes a target that does not exist yet. The tests should pin down that a file changed after the last read or write is left as it was and the save returns false with the warning. They should also check that `runWriter`'s "save" still succeeds.